When a tap can't be opened because of its host interface, the message we show is the capture library's raw error. That covers an MTU too small for the tap's frames and a link that is down. Users get no hint of the fix, and the caller can't tell which kind of link fault occurred.

A separate bug: when capture opens only with warnings (e.g. no promiscuous mode), a silent probe is taken as a generation‑3 tap. Really, the tap's answers may never reach the host.

Wanted outcomes:
- Interface faults give actionable reasons and a machine-readable cause.
- Capture warnings are reported.
- The deaf case is refused rather than misdetected.
- A held tap survives its interface being renamed.

Today openTap first calls captureProblem, which opens a quiet PacketSession and returns session.lastError() verbatim. If that string is non-empty, the tap is Unreachable with it as the reason. probeGeneration then writes to the candidate. On a CannotOpen or CannotSend failure it copies failure.detail, again the library's words. A Silent probe leads to a second captureProblem check and, if capture still opens, an MV1Device_v3. Nothing records what kind of link error it was. Any warnings the session raised while opening are dropped.

The root of the first problem is that the raw text is all we keep. DeviceFailure can now carry the link error through ofLink, which maps FrameTooLong, InterfaceDown and InterfaceGone to their own causes. It also gives text() wording with the `ip link set` fix. So I replace captureProblem with checkCapture, which returns a small CaptureCheck holding three things: the problem, the LinkError::Kind, and the session's openWarnings. To phrase the problem I build a DeviceFailure with ofLink, with CannotOpen as the fallback cause. An interfaceReason helper then picks the wording. For the interface's own three causes it uses failure.at(Step::None).text(), so no register or page step is prefixed. For anything else it keeps the library's detail, which is still the most specific thing we have there. checkCapture has no MTU to hand, so it passes 0, and text() falls back to "MTU is too small" for that path.

In probeGeneration I replace the hand-written CannotOpen/CannotSend test with failure.interfaceFault(). That test also covers CaptureError and the three new causes. I add an out-parameter for the LinkError::Kind so TapOpening.cause gets filled from failure.link. An unreachable() helper sets result, reason and cause together, so the three early returns that use it can't drift apart.

The warned-and-silent case is the subtle one. If the interface can't go promiscuous, frames addressed to 00:00:00:00:00:00 may be filtered before we see them. The probe then hears nothing, exactly like a generation‑3 tap. Falling through to v3 would pick the wrong protocol on a tap we simply can't hear. So in that case I return Unreachable, with the warnings joined by "; " and an explanation, and leave the cause as Other. If the tap is heard despite the warnings, it is opened normally. The warnings still go on TapOpening.warnings and are logged once per take, so the user learns what the capture settled for.

Two smaller changes ride along. Building v3 and v4 devices now happens in two places, so I put it in makeDevice(generation, name). HeldTap also has to follow an interface rename. Device links have the name baked in, and a rename drops the interface, so their captures are stale. followRename therefore replaces the device with a fresh one of the same generation under the new name. HeldTap stores the interface index so whoever watches for renames can match it. That caller and the TapOpening fields (cause, warnings) still need wiring on the other side.

Tests should pin down how openTap ends on the tap bed for each interface condition:
- An MTU of 100 gives Unreachable, the "kvtap0's MTU is 100 … mtu 1500" text, and FrameTooLong.
- A downed link gives "kvtap0 is down: `ip link set dev kvtap0 up`" and InterfaceDown.
- Warned and deaf gives Unreachable with the joined warning text, cause Other, and never generation 3.
- Warned but heard gives Opened at generation 4 with an empty reason.

The warning rows only work where warnings can be injected, so they are skipped end to end.